Controls embedded in a printed report, such as answer fields and formula fields framed by one-pixel lines, come out blurry on paper. When the page preview is drawn smaller than full size, their frame lines can vanish altogether. A sample answer's box on the answer sheet can lose its bottom line this way. Control pictures should be made at the resolution the page is drawn at, so text and lines stay sharp at any printer resolution. Every one-pixel frame line should stay visible at every preview zoom. This should hold both with and without a custom print handler that supplies the control pictures.

Today drawPage takes each control's picture from `OnPrintComponent` when it is set, or otherwise from `w->grab().toImage()`, and stretches it into the control's rectangle with `drawImage(r, picture)`. The grab is made at one pixel per screen pixel, while the page may be drawn at 300 dpi or more, so the picture is magnified and comes out soft. When the page is drawn below full size, a one-pixel frame line is shrunk to a fraction of a pixel and filtered out. The handler elsewhere, `PaintControl`, has its own code path: it renders the control into a bitmap of the control's size, again at ratio 1.

I want a shared helper that draws the control on white at a chosen pixel ratio. Both drawPage and `PaintControl` should use it. The ratio comes from the page scale, `max(scaleX(), scaleY())`, clamped from 1 up to a cap of 4, so a control as large as a page stays at a few megabytes. For the handler to know the ratio, I pass in a 1×1 placeholder image whose device pixel ratio carries it, and `pictureRatio` reads it back with the same clamp. To tell "the handler answered" from "the handler did nothing", I note the placeholder's `cacheKey` and draw nothing if it comes back unchanged or null. I prefer this to adding a ratio argument to the callback, because that would change every handler's signature. Using `render` with `DrawChildren` instead of `grab` keeps the white background and also lets me size the target myself.

There are edge cases. Rendering a control whose window was never shown can lay that window out and resize the control, so I render, compare the size again, and redo the render once if it changed. Zero sizes are expanded to 1×1. Before drawing, I reset the picture's device pixel ratio to 1 and map all of its pixels into `QRectF(r)`. A recorded page keeps no pixel ratio, so relying on the ratio would mis-size the image. The ratio floor of 1 means a shrunken page still draws each control line about a pixel wide, only lighter. The header needs the constant, the two static functions, and a note on the placeholder contract for `OnPrintComponent`. The handler drops its hand-built bitmap for real controls but keeps the red placeholder drawing when there is no control.

For tests, I build a framed control and print it into devices from 72 to 1200 dpi, plus scales of 0.75 and 0.5. Each edge of the frame must stay inked. In the answer-sheet test, I draw the preview at scales 1, 0.75 and 0.5 and expect exactly two horizontal frame lines at each, with a lighter ink threshold below full size.